Downloads from servers that send no ETag cannot be resumed safely today. A ranged request after a dropped connection, or continuing an earlier run's partial file, has nothing to name the content by, so a changed file could get spliced onto old bytes. Such servers usually send Last-Modified and Date. We want that time of last change to name the content when it is trustworthy, and a resume to restart when it differs. That time counts only if it is at least a second before the server's answer.

The downloader now names content only by its etag. Without one, the ranged request goes out without If-Range, and nothing checks that the bytes after the offset belong to the same file. Last-Modified could fill that role. But HTTP treats a modification time as a strong validator only when it is at least a second older than the response's Date, because the file could change again within that second. I'll put two small helpers beside normalizeEtag. strongLastModified takes the response headers and returns the Last-Modified text only under that rule. sameLastModified compares two such times.

I compare against the server's own Date, not our clock, since the two machines' clocks need not agree. A missing or empty Date, or text that parses as no time, yields nothing, so the time is simply not used. I return the header exactly as the server wrote it, not a reformatted form, because some servers compare the If-Range text byte for byte. For our own comparison, though, text equality is wrong: the same instant can arrive in RFC 1123, RFC 850 or asctime form. So sameLastModified parses both with platform::parseHttpDate and compares the instants. Two unparseable strings must not count as equal, even when identical.

The test pins down several cases. A one-second gap is accepted. An equal time is refused, as is a time with no Date. Non-dates are refused. The RFC 850 form is accepted and comes back verbatim. An asctime time equal to Date is refused. The test also covers cross-form equality and that "never" does not match itself. The Downloader's If-Range and contentChanged checks use these helpers, and its table test covers them there.